When a user shares a folder, or changes a shared folder's settings, while the server runs, the folder does not reach its gateway until the next regular connect pass. That pass comes up to 15 s later, or 2 s after the start. Until then the share is invisible, even though CheckFolder has already made its sessions or disconnected them to register anew. Reloading a folder should register it with its gateway at once, with no wait for the timer. A test should show this while the regular passes are pushed far out.

Today TQxServers connects and registers its SERVER sessions only on the connect pass. That pass runs on a timer: 2 s after the start and every 15 s after that. CheckFolder reads the folder's settings, builds or drops the sessions through AddFolderServersLocked, disconnects the ones whose settings changed, and then just returns. Registration waits for the timer. So a freshly shared folder, or one renamed at the same address, sits unregistered for up to a full interval.

The fix is to have CheckFolder ask for a pass itself whenever it added sessions for the folder. The connect pass already lives on one owned thread at a time, and it holds the server list's lock for the whole pass. A second concurrent pass would be wrong, and so would blocking the caller's thread on connecting. I'll factor the thread start into a StartConnectPass(bool again) guarded by its own mutex. If a pass is already running, it only records that another is wanted, and AutoConnect loops until no rerun is pending. Without this, a reload that lands mid-pass would find the pass already past its sessions and would wait 15 s anyway.

I could call AutoConnect directly from CheckFolder, but CheckFolder runs on the main thread under the control lock, and the lock order puts the server list's lock after the folder list's lock. Handing the start to the servers thread with RunOnServersThread, as CheckDirMonList already is, keeps the threading rules in one place. I'll only do it after the locks are released and the disconnects are done. That way the pass sees the disconnected sessions and registers them anew. If starting the thread throws, connect_running_ must be reset and the error logged, or no pass would ever start again. Start also has to join a pass that is finishing.

The header comment needs to say that a folder CheckFolder finds new or changed connects at once. The threads section needs to say that CheckFolder hands the connect start to the servers thread. The process test's PublishTimeout comment also speaks of the 15 s pass, so it needs the same update.

For the gateway test, the wait-for-registration lambda in the existing reload test becomes a fixture helper, RegisteredAs(name, timeout). It checks that the gateway's Remotes hold FolderA under that name and that Folders() knows its machine IDs. The new test sets FirstConnectWait and ConnectInterval to 1h, so no timer pass can occur. It shares FolderA as "Before", calls CheckFolder, and expects registration within 5s. Then it rewrites the share as "After" at the same address, calls CheckFolder again, and expects the new name within 5s.

The second step covers the changed-folder path, where the session is disconnected rather than created. That step is exactly where a pass running during the reload would otherwise miss it. The existing test keeps its 10s waits through the helper.